When the guardian that a tree_end_guard starts runs short of file descriptors, it quietly skips some of the processes it was told about. If the ending process then dies, those processes survive, which is exactly what the guard exists to prevent. Every process it was told of should still be killed when the ending process dies first, whatever its descriptor limit. A test should cover a guardian held to only a few descriptors.

Today the guardian calls pidfd_open for each process it is told of and keeps every handle open until the end. It drops a process on ESRCH. It also drops it whenever process_parent_start fails or reports a start other than the one the ending process read. Once descriptors run out, pidfd_open fails, and reading /proc for the start probably needs a descriptor as well, so it fails too and the process is dropped. The guardian also runs with the inherited soft limit even when the hard limit would allow more. So I will first raise the soft limit to the hard one after the ready byte is sent. Then, besides on ESRCH, I will drop a process only when a handle is held and its start is read and differs. A process without a handle is kept by its number and start, and the check moves to signal time. At the end, the processes held by descriptor are signalled first and each handle is closed afterwards, which frees descriptors for reading the starts of those held by number.

The test gets a third row in which the ending process dies. The ending child finds the guardian as its only child through /proc/self/task/<tid>/children. It sets the guardian's RLIMIT_NOFILE to 5 for both soft and hard, so raising the soft limit gains nothing. If prlimit fails, the child exits with 3. With a limit of 5, the socket and the standard streams leave room for only one or two handles, so at least one of the three victims has to go by number. The test must show that all three still die.